The model editor cannot draw walls or floors. The model library can already work out the placement keys for a wall on a storey, for a wall chained on from the one before it, and for a floor over a rectangle. There is still no way to make one from the window.

Add a wall tool on L and a floor tool on F. Each draws by dragging on the working storey's plane. Page Up and Page Down change the storey, and the status bar names the storey and the grid point under the pointer. Esc drops a drag in progress without quitting. A drag of no length makes nothing. A press on the end of the last wall drawn continues from that wall. Each wall or floor is one undo step, and the F1 help describes all of this.

This matters because walls and floors are the bulk of a house, and writing them by hand is slow.

The editor's test fixture can already send key presses, moves and button presses, and it can read the file back, so UI behaviour is checked against the text that lands on disk. What the tests lack is a way to talk about the storey plane. Nothing reads the status bar's pointer text, and nothing turns a drag into the grid points it covered. The help test expects 5 lines. The wall tool and the floor tool add a line about dragging, Page Up and Page Down, and Esc, so that count becomes 6.

I do not want the test to hard-code which grid point a pixel falls on. That depends on the starting camera and the projection, and any change there would break the test for no good reason. Instead the test reads what the editor reports. A `pointer_said` helper returns `editor_->pointer_text()`. A `plane_point_said` helper parses the first "(x, z)" after the opening parenthesis, and it fails visibly if the text has none. A `drag` helper moves to the start, records the named point, presses, moves through the midpoint and then the end with MK_LBUTTON held, records the point again and releases. It returns both points, so the test knows which grid points the editor says the drag ran between.

For the expected file text I go through the same model library the editor should use. `with_placement` reads the text with `read_model_text`, asks `placement_insertion` for a patch with the given keys, and applies it with `patched`. So the test pins down the things the editor must get right. It must choose the right grid points, pick the right storey, and decide between a plain wall and a chained one. It must also write exactly one insertion per act. The wall and floor geometry itself stays in the library's own tests.

The scenario covers several cases. Page Up must make the state read "storey 1  y = 11", and the pointer text must start with that same phrase. Page Down then returns to storey 0. The first wall runs along x, and I assert the drag spans more than one step so the check means something. The second drag starts at the first wall's far end and goes towards the viewer. I assert the press lands exactly on `first.to`, and the expected keys come from `chained(first, wall_line(c, d))` applied to the model that already holds one wall. The first number free in the model has to advance, which is why each expectation reads the text written so far.

Escape during a drag is the subtle case, since Esc normally quits. After a press and a move, Esc followed by the release must leave the file unchanged and `window::ACTIVE` still true. A drag of a single pixel must also write nothing. After that, F switches to the floor tool, and a rectangle drag must add the floor keys computed from its two named points.

Finally, Ctrl+Z pressed three times must return the file to the original text. That proves each wall and the floor was one undo step, and that the dropped drag and the empty drag left no steps behind. The test also needs the placement-text and walls-floors headers.